The emulated expanders need to behave correctly on first-generation chips when link rates are reprogrammed. The chip's own rate range must stay fixed no matter what is written. A reset must negotiate only a rate that the chip and the programmed settings both allow. If they share no rate, for example 12G only on a 6G part, the link must stay down after the reset. Hosts rely on this behaviour.

The existing ExpanderRegisters test covers rates that are programmed on the second generation and take effect at the next reset. Nothing checks rate programming on the first generation yet. I want to pin down two things there. First, after I program min and max to code 9 with the enable bit, set the mask to 3.0 only (0xC0300000) and issue reset type 2 at link + 0x18, the status block at statusBase(4) + 0x40 should report a negotiated rate of 9 and programmed bytes of 9 at offsets 32 and 33. The hardware range bytes at 34 and 35 should keep 10 and 8, the chip's own limits. Second, with a 12G-only mask (0xC0030000) and reset type 1, there is no common rate on a 6G chip. The negotiated rate should then be 0 and the dword at offset 16, probably the attached address, should read zero.

The model probably copies programmed values into the hardware-limit fields, or clamps them to the chip's range. Either way a link could come up where real hardware would refuse. I need to make the rate negotiation intersect the programmed mask with the chip's real capability and take the link down when the intersection is empty, instead of falling back to some default rate. The hardware min and max must come from the chip generation alone. I still need to look at where the first-generation status page is built. I also need to check that the second-generation path stays the same.